The line-diff wrapper around libgit2 sits in the CLI layer and hands back the CLI's results type, though its only job is git work. It should move next to the rest of the git code and report plain added and removed counts. The diff command must keep working exactly as before.

Right now `LineDiff` is in `lintally::cli`. Its libgit2 build fills a `results::LineChanges` and already reaches into `gitsel` for `LastGitError`. Its other build reports itself unsupported and returns false. A git wrapper does not belong in the CLI. I am moving it into `gitsel` and having `Compare` fill a small `LineCounts` with `added` and `removed`, so the git layer no longer depends on the results types. `ComparePair` then copies those two counts into `results::LineChanges` itself. I could keep the results type in the signature, but that leaves `gitsel` pointing upward.

In this file the only thing that breaks is `CompareTexts`. It calls `LineDiff::Supported()` unqualified from inside `cli`, so it needs `gitsel::LineDiff::Supported()`. The help footer and the code-line comparer need the same qualification and the new include path. The build lists probably need the moved sources added as well; I still have to check that. While I'm here, I'm rewrapping the `PairFiles` call, which runs too long. Tests should pin down that the diff still reports the same added and removed code-line counts. They should also check that the unsupported build still skips the line comparison and returns true.